A run's start holds back reports for too long before placing them on the timeline. Because of this, a short recording such as 30 samples per plate at 100 Hz from two simulated plates cannot count on every frame being recorded, and the stats test had to be lengthened to 40 samples to get around it. The hold should end as soon as reports arrive at the plate's pace, so short runs record everything they read.

The timeline holds the first reports of a run while the axis has not started. It keeps holding while there is no loss and resolves only when `steady()` holds, when `held_` reaches `kMostHeld`, or when the hold has lasted `kLongestHoldMicros`. `steady()` probably waits for more than one paced report, so the hold covers more frames than it needs to. The test works around this by using 40 samples. A single report that comes half a period or more after the one before it already shows that the queue behind it was empty. So I will compute `paced` from the gap between this arrival and `held_.back().arrival`, compared against `axis_.periodMicros() / 2`, and use that in place of `steady()`. The `kMostHeld` and time limits stay as backstops, and a loss still ends the wait as before.

The first report has nothing before it, so it can never count as paced. Reports that queued during the run's start come in bunched together, so they stay held. For the stats test, I will go back to 30 samples and drop the workaround comment. With `--sim 2 --rate 100 --zero-samples 10`, the first line should then read exactly "recorded 60 samples at 100 Hz from 2 plates to …", followed by the two latency lines.